In the dissection proof, two "c/2" labels are drawn on top of the cut lines they mark. One is in the step with M2–E2, the other in the tipped-triangle step with E3–M3. A line running through a label makes it hard to read. Both labels should sit clear of their cut and still plainly belong to it.

In SchrittZeichnen, the HalbC label for the segment M2–E2 and the one for E3–M3 are both placed with Lage::Links, so each is centred beside the segment's midpoint. The M2–E2 cut is steep and the E3–M3 cut is shallow. At these slopes, a label centred to the left of the midpoint still overlaps the line, and the stroke runs across the text. Nothing else in the figure needs to move; only the anchor side for these two labels is wrong.

For each label I am picking a diagonal position that moves it off the line. Below-left suits the steep M2–E2 cut and above-left suits the shallow E3–M3 cut. I am not adding manual offsets, because the gaps stay with the drawing set's Luecke handling. I will add a short comment at each call saying why a diagonal position is used there, so nobody later "tidies" it back to Links. I should check by eye in both steps, including the animated DreieckKippen path, that the moved labels do not collide with the neighbouring HalbA and HalbB labels.